In peaks mode, a waveform window loaded from a file can only draw from the frame summary. Zooming in far cannot show the exact frames at sample level. The window should be able to re-read those frames from the file's own channel so the peaks view stays accurate up close. Views fed by a host's channel should keep the summary only.

Today Load calls ReadWaveformSamples and discards its result. In peaks mode that reading now carries a per-channel PeakSource summary and the shared Requests for exact frames, but nothing in the window ever serves those requests. I'll keep the returned TWaveformReading. When the load came from a file and Sources is non-empty, I'll build a TWaveformWindowReader over the audio functions, the channel and the reading. It lives in a new FWindowReader member, declared in the window header with the header it needs included. Seed mode leaves Sources empty, so no reader is created there. The fromFile check matters because a host's channel belongs to the host, which plays and seeks it. Reading from it under the host would disturb its position.

Lifetime is the other concern. The reader uses the channel, so CloseFile has to reset FWindowReader after StopRendering and before ReleaseChannel frees the channel. A test should check three things: a file load in peaks mode creates a reader, a host load or a seed-mode load does not, and closing drops the reader before the channel is released.